When the keyring is unlocked only after the secret store has stopped waiting, its answer is lost today. A code read late never reaches the code box, so the user sees an empty box even though the code exists. A write that succeeds late never removes the older plain `Code` from the settings file. Late successes should reach the caller. Late refusals should stay silent.

Right now `readWavrekCode` and `saveWavrekCode` hand their callers a single answer: an optional code, or a bool. The secret store underneath now reports each answer together with a `SecretStore::Arrival`, which is either in time or late, past the store's limit. The header's callback types carry no arrival, so a late success cannot be told apart from the first answer. That is why it goes nowhere useful. I am changing `WavrekCodeAnswer` to take the arrival as well, and adding `WavrekStoreAnswer` for the save path. Both are documented as running once in time and possibly once more, late.

The read side needs care. A late answer that has no two-byte secret must not fall back to the plain settings value. The caller has already had that fallback, so such an answer is simply dropped. A late write that succeeds still removes the plain `Code` and syncs the settings file.

In the form, a late read only fills the box if the box is empty and nothing has been typed into it, which needs a typed flag. A late store does not decrement the pending count again. The note changes only when the answer belongs to the most recent store.

Tests should pin down three things. A late successful read or write reaches the caller marked as late. A late refusal never arrives. The keyring ends up holding the secret.